An edit from the host's package carries a text type (date, currency, rate, account number, telephone, e-mail and so on) that limits what the person may type. Our edit ignores this and accepts any keystroke, so scripted input lands in fields the real control would refuse. Text the program sets must stay unfiltered. Pressing Enter in a multi-line memo should break the line and not trigger the form's default button. Escape in a memo should still reach the cancel button. Forms also need a TOvListBox and a TOvUpDown with selection, range and click behaviour, so they can be driven and described in tests.

Today TCustomEdit::TypeText returns early when the edit is read-only or not enabled in its tree. Otherwise it copies text_ and walks the typed string character by character, probably appending to the end. Nothing narrows what gets in. TOvEdit only adds a tip message, so it behaves like a plain edit whatever kind of field it stands for. I am giving TOvEdit a text type and a protected virtual FilterTyped on TCustomEdit. The base version returns its input unchanged, and TypeText runs the typed string through it once its read-only and enabled check passes, before doing anything else. SetText never passes through this path, so program writes stay unfiltered, which matches how the host's edit behaves.

I filter in TypeText rather than per key in DefaultKeyPress because TypeText receives whole strings, including both bytes of a double-byte character. The restricted types are all single-byte. A lead or trail byte at 0x80 or above fails every check, including the e-mail range above blank and up to '~', so such a character is refused whole instead of being split. ttNormal, ttBankName and ttName return the input as it is. Every other type keeps a character only if AcceptsChar allows it given Text() plus what this call has already accepted. That running context matters for the context rules. Currency allows a '-' only while the text is empty and a single '.', with ',' allowed freely. Rate allows digits and a single '.'. Date, all-digit and mobile phone allow digits only, and date does not check length. Account numbers allow digits, letters and '-'. Telephone allows digits and "-()+ ,".

Next is the memo. TWinControl::KeyPress now forwards Enter and Escape to the form's DialogKey once DefaultKeyPress has run, unless the key has been zeroed. TCustomMemo::DefaultKeyPress already appends CR LF for Enter when it is writable and enabled. Now it also sets key to 0, so Enter never reaches the default button. I zero it even when the memo is read-only or disabled, since the memo still owns that key. Escape is left alone and still reaches the cancel button.

TOvListBox holds a vector of strings and an item index, where -1 means no selection. SetItems and ClearItems reset the index to -1. DeleteItem ignores an out-of-range index. It clears the selection if the selected item goes, and moves the index down by one if an item before it goes. SetItemIndex maps anything out of range to -1 and fires nothing. ClickItem does nothing when the control is disabled; otherwise it selects and then calls Click, so clicking below the items with -1 clears the selection. DescribeState reports ItemIndex and the item count ahead of the base description.

TOvUpDown keeps min, max, position and increment. SetRange forces max to be at least min and then clamps the current position again. SetPosition clamps to the range. ClickButton is ignored when disabled. Otherwise it moves the position by plus or minus the increment for btNext or btPrev, clamps it, and then fires OnClick with the button. Its constructor turns off tab stop, as the arrows do not take focus. DescribeState reports Position.

Tests should cover these cases. For each text type, typing mixed strings keeps the right characters: currency refuses a second '.' and a '-' after the first digit, and a double-byte character is dropped from a digit field. SetText bypasses the filter. In the focus tests, Enter in a memo clicks nothing while Escape there still cancels. For the list box, deleting before, at and after the selection moves the index correctly. For the up-down, clicks stop at both ends, and narrowing the range pulls the position inside it.